When a headless run sets up a virtual port, nothing tells the user where it ended up. Standard error stays empty, so a script or person has to already know which path the virtual COM port was linked at before pointing another program at it. The run should announce it with one line on standard error, "ostrel: COMn is the virtual port at PATH", and print nothing else there on a clean run. Standard output and the device stay untouched, so the announcement never mixes with captured traffic. The tests should also follow the project's current formatting.

In the test ClosedStandardDescriptorsAreNeverTakenByAPort, the child runs headless with a virtual port. It checks that nothing reaches the device during the run and that the exit code is 0. It then asserts that the child's standard error is empty. That empty string is the gap: a run that creates a virtual port at some link gives the user no word of where that link is. The user has to guess or already know the mapping.

The run should say it once, on standard error. Standard output may be carrying the port traffic, or be piped somewhere, and the device must stay clean. The test already proves the device sees nothing, with `readUntil` returning "" before the "***" marker, so the new line cannot land there. I keep the message in the same shape as the other diagnostics: the "ostrel: " prefix, the COM name, then the path. The escape-error test expects messages like "ostrel: standard input line 2: ...", so this one matches. The exact text I pin is "ostrel: COM5 is the virtual port at " + link + "\n". COM5 and `link` are whatever this test's setup uses.

This test matters more than most because of what it is about. The standard descriptors may be closed when the child starts. Writing the announcement to standard error must not go to a descriptor a port has since taken. The test still asserts the device reads nothing, and that check now has real weight: a stray write would show up there. The exact-match assertion on `child.errors()` also pins down that nothing else is printed. That is stricter than a substring search, and I want it strict. The code that prints the line lives elsewhere, and I still need to check that it writes only after the port's descriptor numbers are settled.

Other headless tests that also use a virtual port and compare standard error exactly will probably need the same line added. I need to look through them rather than assume. Tests that already expect a specific error, like the escape warning, may now need the announcement in front of it if their setup creates a virtual port.

Separately, the long lines in this file have drifted from the formatter's current settings. I am reflowing them as part of the same change. These include the escape-error expectation, the `slave` initialiser in `TestTerminal`, the raw-mode check in the interactive test, and the busy-holder text in the list-ports test. The option parser and the discovery and holder tests get the same treatment, and none of this changes behaviour. I will split string literals only at word boundaries, so the joined text stays the same.